When a price or tax on an item looks wrong, the only way to see how the program reached each base and value is to open the item screen and work the sums out by hand. Support and maintainers need a way to do this from the command line, without the GUI. A new `kardo-admin item calcular` command should take an issuer, product, customer, quantity and unit value, with optional discount, freight and CFOP. It should compute the item exactly as the item screen does and print each base and tax with its rule, its arithmetic, its rounding and any warnings.

The admin tool already has a command dispatcher in main. It checks the first word for each command and the second word for the action, as `ibpt` does with `carregar` and `consultar`. Each action parses its options with lerArgumentos and reports bad input through argumentosInvalidos, which gives exit status 2. The header comment and the kUso help text list every command. A new command has to appear in all three places: the dispatcher, the comment and the help text, in Portuguese in kUso and in English in the comment.

I want the command to run the same item calculation the screen uses. It must not re-derive the taxes in the tool, because the point is to see what the application really does. The calculation class needs a mode that records an explanation beside each value. The work in TCalculoItem only builds the reason strings when fExplicar is set, so the screen does not pay for text it never shows. The doCalculaIcmsSt and doCalculaFcp paths used to decide "zeroed" from a non-empty reason. I am changing them to use a separate zerado flag, because the reason is now empty when nothing is being explained.

The command itself stays thin in this file. Opening the database, loading the issuer, product and customer, running the calculation and printing the lines belong in a separate unit. That unit is doCalcularItem, which takes a TPedidoCalculoItem and writes to saida() and erro(), the same way ImportarXml is kept apart. It returns 1 when the item fails the checks the program runs before saving it. This file only turns the arguments into that request.

For parsing, `--emissor`, `--produto` and `--cliente` are required positive integers. `--cfop` is optional but must be a positive integer when given. When it is absent, it stays 0, and the calculation then probably takes the product's own CFOP. `--quantidade` and `--valor` are required. `--desconto` and `--frete` are optional, and all four must be numbers that are not negative. Users will type Brazilian decimals, so a small decimal helper turns a comma into a point before it calls toDouble. A value like "1.000,50" then fails and is reported as not a number, which is better than reading it wrongly. Each failure sets its own reason, such as "informe --quantidade." or "deve ser um número inteiro positivo", and all of them end in argumentosInvalidos. The positional count passed to lerArgumentos is 3, because the program name, the command and the action come before the options.

If `item` is given without an action or with an unknown one, the user gets the same style of message as with `ibpt`: "informe calcular." or "ação desconhecida". While adding the new include, I am also moving IbptMemoria.h into alphabetical order.

The test creates a SQLite database with `criar-banco` and inserts an issuer in SP under CRT 3 and a customer in SP who is not a final consumer. It also inserts a product with CST 10, 12 % ICMS, ST at 18 % with a 40 % MVA, IPI CST 50 at 10 % and PIS/COFINS CST 07. The output must show CFOP 5405, IPI 100,00 × 10,00 % = 10,00, ICMS 12,00, and an ST base of 154,00, because IPI enters the base. The ST value must be 15,72, and PIS must be zero with the reason that CST 07 has no PIS by rate. Leaving out `--quantidade` must give exit status 2.